On some accent themes the label of a primary button, and the check mark in a checked toggle, are hard or impossible to read. They are always drawn in the dark ink colour, so on dark accents they barely stand out from the fill. Labels and marks drawn on the accent colour should stay legible on every accent preset. A primary button label should reach at least 4.5:1 contrast against its fill.

Right now `drawButton` always uses `guiBrush(kBrushInk)` for a primary button's label when the button is not pressed. `drawToggle` draws both strokes of the check mark with the same ink brush on the accent box. Ink is a dark colour, which works on light accents. But the accent presets run from light to dark, and on a dark base the ink nearly vanishes. The pressed state already swaps to `kBrushText55`, so only the resting label and the check mark are affected.

I considered giving each preset its own label colour, but that makes every new preset carry an extra value someone has to get right. Instead I'll add `accentLabelBrush()` to the graphics module. It compares the WCAG contrast of ink and of the light text brush against `currentAccent().base` and returns whichever is higher, choosing ink on a tie. Both draw sites call it.

A test should loop over every preset, draw a primary button, and sample the fill beside the label. It should then require the strongest label pixel to reach 4.5:1 against that fill. That checks what is actually rendered, not just the brush choice. The other button styles are probably unaffected, since they don't draw on the accent.